Converting an OrCAD library writes an ASCII and a binary library file into the library directory, and it overwrites whatever already sits under those names. That includes files of another kind, and links that point outside the directory to things that are not libraries. The library conversion should follow the same rule the other writing jobs now follow. It should only replace library files. If either write is refused, neither file should be put in place.

Today `convert_orcad_library` builds the ASCII name, asks `confirmed_name`, and calls `asave_Library`. It then builds the binary name, sets `*written` to it as soon as the user confirms, and calls `save_Library`. Nothing checks what kind of file is being replaced or where a link leads, and each file lands at its name the moment it is saved. If the second write fails, the first is already in place. Also, `*written` claims the binary even when its save fails.

I'll compute both names first. I'll open a `FolderSyncBatch` with commits at the end and a `ProjectWrites` scope on the binary name, the same way the schematic converter scopes its sheets. Saves then wait beside their names until `finish_saves` places them. A refusal in either save surfaces as `FILE_NOT_WRITTEN`. When that happens I skip the binary save if the ASCII save was refused, and call `sync.discard()` so neither file moves. If placing fails, its code becomes the result. Otherwise I set `*written` only when the binary save returned 0, and log "Conversion done." only when the result is 0. Guarding with a separate check up front is possible, but it would duplicate the kind logic that `ProjectWrites` already owns, and it would still place the ASCII file before the binary one is known to be allowed.

The header comment needs to describe the refusal behaviour. I'll also put the includes back in alphabetical order. Tests should cover a foreign file under the binary name, and a link out of the directory to a non-library. Both cases should give `FILE_NOT_WRITTEN`, leave the ASCII file untouched, and leave `written` empty.